The database card window opens each of its dialogs itself: search, flagged list, client picker, fiscal code and VAT checks, print preview, print, import and export. Because of this it depends directly on the search, output, import and validator modules. It cannot be built or tested without all of them, and nothing outside it decides where its buttons lead. The window should only say "go to find", "go to print" and so on, and the program's window registry should decide what each button opens. The attach-folder dialog should also live with the other shared dialogs.

Today TfrmDatabase calls static openers on concrete dialog classes. cmdTrovaClick calls TfrmTrovaDatabase::open, cmdSegnalatiClick calls TfrmSegnalati::open, and impClienteClick calls TfrmTrovaClienti::pick. The two check buttons call TfrmCodFisc::open and TfrmPartitaIva::open with the trimmed field text. Preview and print call TfrmAnteprimaPrev::open and TfrmStampaDatabase::open with cardSheet(), export calls TfrmExpDatabase::open, and import calls import::importFromWindow with shell().appFolder() and spreadsheet::databaseSheet. So this one source file includes headers from search, output, import and validators. The database window is tied to every module it can reach, and a test of the window pulls all of them in.

The registry in Forms already wires windows to one another through setDestinations: the start screen gets the database, clients and settings windows that way. I want the database window to follow the same pattern. It gets a Destinations value, which I'll hold as m_to, with one entry per place it can go: find, flagged, pickClient, checkFiscalCode, checkVatNumber, preview, print, importCards, exportCards. Each click handler then calls opener::go on the matching entry and, except for import, passes the same arguments it passes now. That keeps the ShowCard callbacks, the setContactBlock callback, the trimmed text and cardSheet(). Forms fills the struct in connectWindows. Import becomes a destination that takes only the owner widget, and the folder and sheet are probably bound in the registry. The window no longer needs to know about the app folder to import.

I could keep the direct calls and ask the Shell for each dialog at click time. That keeps the window aware of every dialog type and hides the dependency instead of removing it. I could also use one Qt signal per button, connected in Forms. That works, but the callbacks carry return paths like ShowCard, and the destinations struct matches what the start and settings windows already do. The clients window gets the same treatment, with its own entries for recontact, the card and IBAN checks, and the vCard actions.

One wrinkle is on the registry side. Every dialog class also inherits QDialog::open(), so taking &TfrmTrovaDatabase::open is ambiguous. The registry needs a small helper that picks out the static overload taking a QWidget * and the dialog's arguments. I also need to check what opener::go does when an entry was never set. A window built bare in a test should probably not crash when a button is clicked, so an empty destination most likely does nothing. I'll confirm that before relying on it. The fiscal-code comment stays true, because the hand-off to the VAT window happens inside the fiscal code dialog, not here.

Other things change along with this. The TfrmDatabase header gains the Destinations type and a setter. The TfrmAllegaCartella header moves under dialogs/, so every include of it, here, in Forms and in the clients window, takes the new path, and the build file lists need the moved file. Includes that are now unused come out of this file. Photo, PhotoView, TfrmCartella and TfrmZoom stay, because the window still uses them directly. Forms now includes the output, import and backup headers that the windows dropped.

For tests, I want a TfrmDatabase whose destinations are recording fakes. Clicking each button should call exactly the matching entry. The check buttons should pass the trimmed field text, and preview and print should pass the card sheet. A fake find destination that answers with a record should make the window show that card. On the registry side, the startup test should still confirm that the login is made first, that each window class is made once, and that building them touches no file.